Listing a volume as JSON (list, search, rescan) is slow on large volumes. Much of the time goes into building each entry's JSON and formatting its three timestamps. Make JSON listings faster, with the same per-line object fields and the same text output.

Today the header offers PrintEntry(entry, json), a free function that prints one entry. The JSON path goes through EntryJsonLine. The implementation builds an nlohmann object per entry and formats each stamp with snprintf in IsoDateTime. For a listing of many entries this is per-line construction plus three printf calls each, and that is where the time goes. I'll give callers a small EntryPrinter that owns one streaming JsonWriter for the whole listing, and expose WriteEntryJson so the object can be written straight into a writer. EntryJsonLine stays for callers that want a string. The stamps get hand-placed digits. Out-of-range parts still fall back to snprintf, so odd values render as before.

Every PrintEntry caller in list, search and rescan has to build a printer once and call Print. The fields must stay path, name, folder, deleted, status, size, created, modified, accessed, key. A test should check that a JSON line matches the old output field for field, including null stamps and the key. It should also check that IsoDateTime gives the same text for in-range values and for values outside the two-digit ranges.